The sources do not follow one consistent formatting. Some lines run well past the column width used elsewhere. Some initializer lists are lined up by hand with extra spaces. Include order, one-line function bodies and case labels also differ from file to file. This makes diffs noisy and the code harder to read. The spline tests have these problems, and so do several other source and test files.

The goal is to bring them in line with the project's standard formatter settings, so that running the formatter leaves them unchanged. Behaviour, test expectations and output texts must stay exactly as they are.

The spline test file has lines that are too long for the column limit used elsewhere. One is the loop in `erwartePolynom`, whose `EXPECT_NEAR` with its streamed "x^" message sits on the same line as the `for`. Another is the curvature check in `erwarteNatuerlichenSpline`. A third is the `EXPECT_EQ` in `ListeUndKomponenten`, which compares `gesamtSplineliste(l)` against a long expected string. There is also the `feld` initializer in `PunktVorbereitung`, where `bedingung(1, 10)` and `bedingung(1, 11)` carry an extra space so the two columns line up by hand. The formatter does not keep that kind of manual alignment, so the file is not stable under it. The other files show the same issues: a misplaced include order, one-line function bodies, case labels sharing a line with their return, and over-long calls.

I don't want to hand-tune each spot. I'd rather take exactly what the formatter produces, so later runs are no-ops. That means the wrapped `for` body goes on its own indented line. The streamed curvature message continues on an indented line starting with `<<`. The call arguments in the `EXPECT_EQ` break after the opening parenthesis. The alignment spaces in the initializer go away. Keeping the hand alignment through a formatter-off region would be possible. It is not worth it for a test table whose meaning does not depend on the columns.

The edge cases that matter are the string literals and the streamed diagnostics. The expected text in `ListeUndKomponenten` has to stay one unbroken literal, byte for byte, including the "grün" and the trailing space that ends each non-empty line. Splitting or re-joining it would risk changing what is compared. The messages "x^" and "curvature at" keep their content and only move to a new line. No test logic, tolerance or expected value should change. The comment on `feld[5].ko[1]` stays on its line.

Since this is purely formatting, no new test is needed. What I check is that the whole suite still builds and passes with the same results. I also check that running the formatter again over the touched files produces nothing further. That second check confirms the files are settled and will not keep producing churn.